The workspace viewer takes any tuple as its window size, so zero, negative or very large dimensions get through to VTK unchecked. It also lets setProject run from any thread, even after another thread owns the window through init(). The constructor should reject sizes outside 1 to MAX_WINDOW_SIZE (16384) with ValueError, and setProject should raise RuntimeError on a thread that is not the window's.

At the moment the workspace constructor checks only that size is exactly a tuple, then stores it as _size. The contents are first used when init() hands _size to the window. setProject binds the project and calls the refresh method from whatever thread calls it. The other viewers are getting the same rules from a shared window_checks header. It provides require_window_size, for two integers in range, and require_window_thread, which compares against the _thread that init() records. I will use those helpers here rather than write separate checks in this file, so the image and workspace viewers produce the same errors.

In construct, require_window_size goes right after the exact-type check and before setattr. A bad size then raises before anything is built, including the VTK renderer. setProject calls require_window_thread(self, "setProject") before it touches _project, so a call from the wrong thread leaves the old project bound. Before init() has run, no _thread is recorded, and I expect the helper to let the call through; that needs a look. The docstring has to list the new ValueError. Tests should cover size (0, 10), (16385, 10) and a non-integer entry, each raising ValueError. The boundary sizes (1, 1) and (16384, 16384) should be accepted. A setProject from a second thread after init() should raise RuntimeError and leave _project unchanged.